When a note is opened to be deleted, the editor shows it read-only, but the formatting controls (bold, bullets, font, font name, size and colour) stay enabled. Nothing waits on the "Eliminar" button, so Enter does not confirm the deletion the way it confirms OK on the other forms. The delete view should disable formatting, start with focus on "Eliminar", and let Enter delete the note.

In showEvent, when EditMode marks deletion, the form already disables the contact action and makes richEdit_ read-only and disabled. The command set behind the formatting toolbar (commands_) is left alone, though, so the bold, bullets and font actions and the font name, size and colour boxes stay usable on a note that is about to go. I am calling commands_->EnableEditing(!deleting), the same call the event editor uses for read-only notes. For focus, I look up the toolbar button by delete_'s objectName plus "Button" and give it StrongFocus, because tool buttons do not take focus by default. Setting focus directly inside showEvent is not enough: when the window system activates the window it places focus again. So I defer setFocus with a zero-delay single shot, guarded by the button as the receiver.

A tool button does nothing with Return, so I also override keyPressEvent. When EditMode is 3 and the key is Return or Enter, it triggers delete_; every other key goes on to QDialog. The header needs the new override declared. The test should open a note with EditMode 3 and check three things: focus lands on the delete button, the formatting actions and boxes are disabled, and Return hides the dialog as Accepted.